The preload window's tests do not check what a person actually sees. Today the progress bar test only reads the bar widget's geometry and palette. The bar could have the right size and colour on paper and still not show up over the background picture. Nothing checks that the preload really reads a file's contents either: it could touch too little, or skip the partial last page, and no test would fail. I want tests that prove two things. First, the bar visibly fills from the left in its colour over the picture. Second, a cold file ends up fully in memory with every byte read.

Today the progressBar test builds a TPreloadForm, sets the bar bounds to 20,300 through 420,312, and checks that the Progress widget starts with zero width. After SetProgress(50, 100) it checks for a width of 200. It then sets the colour 0x3020FF and compares the palette's Window role with red FF, green 20, blue 30. The window is never shown and has no picture. This proves only the bookkeeping. The fill could still not paint, the picture could be drawn over it, or it could paint the wrong rectangle, and the test would pass.

I want the test to look at the window the way a person would. I will write a solid dark blue 440 by 340 picture into a temporary folder and load it through bgPicture. Then I call AutoSizeAndCentre, set the bounds and the colour before showing, show the form, and wait until it is exposed. After that I grab the window from its screen. On the bar's middle row, at y 306, I count the columns from x 20 up to 419 that show the exact fill colour. Any pixel that is neither the fill nor the picture's blue makes the count fail. I also check the picture just above and just below the bar, at rows 298 and 313. The count should be 0 at the start, 200 at half, and 400 when full. At half I also check the corners: (20,300) and (219,311) must be filled, and (220,306) must still show the picture. That pins the left anchor, the full height and the right edge. I keep the existing geometry checks as a second view. I am relying on exact colour equality in an RGB32 grab. A scaled or high-DPI screen could probably blur this, so that needs a look on the test machines.

The second need is a test that the preload thread really reads data. Residency alone is a weak signal, because kernel readahead can bring in pages the preload never asked for. A checksum alone says nothing about the cache. So I check both. The file is 2048 pages plus 123 bytes, so the last page is partial and the page count rounds up. I fill it with i modulo 251, so the pattern never lines up with page boundaries, and I keep the expected sum. After writing, I flush, fsync and call posix_fadvise with DONTNEED to push the pages out. I count resident pages through mmap and mincore, counting each page whose low bit is set.

Some file systems keep everything in memory, such as a RAM-backed temp folder. On those, or when mincore fails, the test cannot say anything. If the count before the run is negative or more than half the pages, I skip with a message instead of failing. After runPreload, the reports must show Done, every page must be resident, and the thread's byte sum must equal the expected sum. That catches reading only one byte per page, dropping the 123-byte tail, or reading a range twice.

Other things have to line up with this. The thread needs to expose a sum of the bytes it read, named BytesSum here. Whether that exists already or has to be added to the thread still needs a look. The test also needs the POSIX headers for open, mmap and close, QScreen for the grab, and the controls header for the picture. If the grab shows the bar missing, the form's painting of the fill will have to change as well.

The expected results are these: zero, half and full bar widths in pixels over an untouched picture, and after preloading a cold file, all pages resident and the exact byte sum.